The stream-conversion test only checks the overflow summary in two separate pieces. It could pass even if the line range and the "more lines could not be converted" wording never appear together as one message. It should require the whole final summary line, so broken formatting gets caught.

The test ConvertStream.AnswersEachLineAsItArrivesAndCapsMessages pipes 5000 bad lines and checks that the error text stays under 70000 bytes. It works out `reported` from the newline count minus one. Then it makes two separate checks: that " more lines could not be converted\n" appears somewhere, and that "lines N to 5000: M more" appears somewhere. Because the two substrings are matched on their own, a summary whose range and trailing phrase are split apart, or that has different text between them, would still pass. I want one search for the full sentence, from "lines " through the trailing newline.

The plan is to drop the standalone find and add the suffix to the existing one, so the expected string becomes "lines {reported+1} to 5000: {5000-reported} more lines could not be converted\n". This pins the exact wording, the arithmetic linking the range to the count of skipped lines, and that the summary ends with a newline. The failure message still prints the last 200 characters of `err` for diagnosis. The size cap and the `reported` computation do not change. The converter's output format probably needs checking to confirm it emits this exact sentence.